Two copies of the same shape can report slightly different footprint areas after one of them has been moved around the plate. Translation changes the recomputed area through rounding. The area should depend only on the shape and any rotation or scaling, never on where the instance has been moved.

Right now FootprintArea follows the pending steps and runs the shoelace formula over m_vecHull every time it is called. Translate moves the hull points, and each point picks up float rounding, so the recomputed area drifts with position. Identical instances can then differ, and anything that sorts or compares by area becomes order-dependent. I'll store the area in m_fArea and make the getter inline. The area is set wherever the hull is worked out anew: in ComputeHull, from placed.area in Place, and from the restored hull in SetState. ApplyTransform recomputes it only when the matrix is not a pure move.

I'm not keeping lazy recomputation with rounding tolerance, because an exact cached value is simpler and also cheaper. The pure-move test has to be exact: identity in the first three columns and 1 in the corner. Otherwise a tiny rotation would keep a stale area. I still need to check that every other place that rebuilds m_vecHull also sets m_fArea. A test should translate one of two identical instances many times and expect bit-equal areas. It should also check that rotating or scaling updates the area.